Several test fixtures (application, atlas, font and resource-manager tests) each repeat the same setup and teardown: activating a string table, pointing the data path at a temporary folder, initialising and shutting down the direct archive, and a helper for writing files into that folder. This duplicated boilerplate should live in one shared place, so new data-driven tests stay short and consistent.

Today HoApplicationTest derives from ::testing::Test and holds its own HoStringTable and TempFolder. In SetUp it calls HoStringTable::setActive, setDataPath with the folder path and initDirectArchive. TearDown calls shutdownArchives and clears the active table. It also defines a writeFile helper that creates parent directories and writes the bytes in binary mode. The atlas, font and resource-manager fixtures repeat this almost line for line. I plan a shared base fixture in the test support folder, next to TempFolder. It owns the string table and folder, does the archive and data-path setup and teardown, and provides writeFile. The folder must stay reachable from subclasses, since the resource-manager fixture's setFileTime uses folder.path().

Each fixture keeps its own extras and calls the base first in SetUp: fontScale here, g_rendererType in the font test, the manager in the resource test. In TearDown, application.reset() must run before the base TearDown, so the application goes away while archives and strings are still live. The existing tests staying green is enough to check the move.